Reading a single trace file into a vector of doubles is only possible from inside this source file, as a side step of loading all three traces for one measurement. Other code needs to read an individual trace file, with the same error reporting, without loading a whole measurement or duplicating the parsing. This helper should be reusable from elsewhere.

Right now `ReadTrace` sits in an anonymous namespace, so it has internal linkage. The only caller is `LoadMeasurementTraces`, which resolves the three file paths for a measurement and reads them in order into `src`, `rf` and `snk`, stopping at the first failure and passing `error` through. Anything outside this translation unit that wants one trace has to either load the full `MeasurementTraces` or copy the open-and-parse logic, and copies drift apart.

I'll drop the anonymous namespace and give the function external linkage. I'll also rename it to `ReadTraceFile`, because a generic name like `ReadTrace` is more likely to collide once it's visible to the whole project. Its body and signature stay the same, and the three call sites in `LoadMeasurementTraces` switch to the new name. The header that goes with this file probably needs a declaration so other files can call it. That still needs a look, along with any other file that happens to define a function with the same name. A test should check that a readable file fills the vector, and that a path that can't be opened returns false with `error` set, as before.